Exporting or backing up to standard output, a named pipe or a device does not work. The writer builds a temporary file and renames it over the target, which breaks the target for everyone else. These targets should be written in place, as the user expects. A socket or a folder should be refused, and the user should be told plainly why.

Today AtomicFile always creates a temporary file next to the target, fsyncs it and renames it over the target. ResolveTarget follows symlinks first, so "/dev/stdout" resolves to whatever it points at. A FIFO or device node would be replaced by a regular file, or the rename fails. The callers make this worse. WriteExportText opens the path with O_CREAT just to probe it, and WriteBackup opens an existing file to check it is writable. On a pipe that extra open and close probably ends the reader's input. The free-space check also counts bytes that a device or pipe never takes.

I'll classify the target up front. A path that names standard output, or an existing character device, block device or FIFO, is opened and written directly. For standard output I duplicate the descriptor instead of reopening the path, so a file the shell redirected into keeps its position and is not truncated again. On commit I fsync, but tolerate EINVAL, EROFS and ENOTSUP, because a pipe or terminal cannot sync. A socket is refused before anything is attempted. Fail carries our own text for that, and ErrorText prefers it over the errno text. Both callers need to skip their probe opens and treat the needed space as zero for these targets. Tests should pin down that a FIFO with a reader receives the bytes and stays a FIFO, that a socket yields the refusal text, and that a commit to a pipe succeeds.